Mirroring fails on folder trees whose paths are longer than 260 characters, which are common in media projects. Opening or creating the source or destination folder given on the command line works only for short paths, so deep files cannot be mirrored. Mirroring should work the same whatever the depth of the tree.

Today Folder::Open and Folder::Create turn the command-line string into a path with FromUtf8 and hand it straight to std::filesystem. Every path below the root is then built from that root. So if the root is in the ordinary form, each descendant is also in the ordinary form and runs into the 260-character limit once the tree gets deep. The platform layer is gaining ApiPath in platform/longpath.h, and the other platform calls now route their paths through it. The simplest fix here is to convert the root once, into the extended-length form, through a small RootPath helper built on FromUtf8 and ApiPath. I prefer that to wrapping every later filesystem call, because the children inherit the prefix.

There are edge cases to check. ApiPath's handling of relative paths, UNC paths and paths that already carry the prefix is probably correct, but I still need to confirm it. I also need to look at whether anything that prints or compares paths, such as ToUtf8 in messages, now shows the prefix. A test should create a source tree nested past 260 characters, mirror it, and check that the deep files arrive.